Image comparison needs to hold up against malformed or hostile image data. Today, PDFs can declare images whose predictor rows are far longer than the actual data, or dimensions of two billion by two billion pixels. They can also carry RunLength or Flate streams that are truncated or not compressed at all, an Indexed colour space that refers to itself, or inline images with empty data or no ID. Comparing such files should never crash, hang or exhaust memory. Identical inputs should report no difference, and differing inputs should still report an image change.

The image identity comparison decodes image streams so it can judge whether two images differ. Each case here is input that a naive decoder trusts. One sets Columns to 16777216 with 32 colours under a PNG predictor, which implies a row buffer far larger than the data. Another declares Width and Height of 2000000000, which overflows any pixel-count multiplication or allocation. There is a RunLength run that claims more bytes than remain, Flate data that is not deflate, and an Indexed colour space whose base is its own object number, which could recurse without end. I still need to check how the decode path handles each of these. Probably it allocates sizes taken straight from the dictionary and follows colour space references without a depth guard.

Rejecting the page outright is not the right answer, and neither is treating any decode failure as "no difference". The comparison still has to tell same from changed. When decoding cannot be trusted, the fallback should compare something stable, such as the raw stream bytes, while bounding row and pixel sizes against the data actually present. Colour space resolution needs a visited set or a depth limit. Truncated RunLength or Flate output should either be kept as a partial result or fall back to raw bytes, but never read past the buffer.

The test runs every hostile case twice. It checks that a page compared with itself yields an empty result, and that the two variants yield exactly "1:image_changed ". It also pins inline images with empty data and a content stream "BI /W 4 /H 4 EI BI" that has no ID and ends on a bare BI, where the parser must stop cleanly and report nothing.